The Win32 front end cannot yet show the two alerts the app needs. One is the "Malicious Program Found" alert, which must stay up until the user presses STOP or ALLOW. The other is the "Home Page Changed" prompt, which is modal over the main window and asks Yes or No. Without them, detections cannot be put to the user for a decision.

GuiUserInterface implements app::UserInterface. It already has setVisible, showPage and resetPointer, plus a WhileModal-driven test for modal dialogs. The interface now declares showSpywareAlert, which returns an optional SpywareAlertAnswer, and showHomePageAlert, which returns a bool. The GUI side needs overrides for both. I keep the window work in separate SpywareAlertWindow and HomePageAlertWindow classes, each with a static Ask. That way this file only forwards owner_, loop_ and the alert's arguments and stays thin, rather than building the controls inline. Both windows run off the same message loop, so pumping keeps behaving the same.

The edge cases are in the windows themselves. The close box must not answer the spyware alert. The home-page alert must disable its owner and re-enable it afterwards. The multi-line info text probably relies on the ControlFactory change for tall text boxes.

The tests should cover several things. STOP and ALLOW map to Stop and Allow. A WM_CLOSE does not dismiss the alert, and the alert is gone after it answers. The file name and company labels show. For the home-page alert, Yes means true and No means false, the owner is disabled while it is up and enabled again afterwards, and the product name label appears.